The import planner schedules its background work by hand, outside the shared lanes the rest of the app runs on. Card probes have a private one-worker queue. Scans and byte checks go to a general dispatch queue with a fixed worker count. Stale results are dropped by comparing UUID tokens. This work takes no part in the lane ordering and worker sharing the other background tasks follow, and the same bookkeeping is repeated in three places. I want the planner's work to run on the app's lanes. Card results must keep arriving in volume order, and a new selection must still discard an older scan's results.

Right now probeCards sends its work to a static cardQueue with a width of 1, so probes finish in the order the volumes changed. scan() and checkBytes() put their work on Dispatch::userInitiated(). Each of them makes a fresh QUuid, and a result is only accepted when the token it captured still equals m_scanToken or m_checkToken. checkBytes cuts the checks into at most kCheckWorkers parts and counts them down with a shared pending counter. scanSource builds a mutex-guarded Shared struct so that the last of the listing and the early batches calls then(scan). That is three hand-made join-and-cancel setups, and the workers they use are invisible to the lanes.

I'll pass a const Lanes reference into the constructor and keep it as m_lanes. Card probes become m_lanes.run(Lane::cards, …), and the lane has to keep its one-at-a-time ordering. Byte checks and the scan each become a fan-out on Lane::importChecks. Each part's result is merged on the main thread, and a completion callback replaces the pending counter. The fan-out's split replaces the fixed kCheckWorkers division. The tokens become Latest members. clearSource calls m_scans.supersede(). checkBytes with no checks calls m_checks.supersede(), so an earlier batch that is still running can't call replan. scanSource takes a FanOut<ImportPlanner, Scan> instead of a callback, and the listing becomes its last part. Only the part that carries files or notImportable sets the listing, because batch parts carry only answers.

Whoever builds ImportPlanner now has to pass a Lanes, so that call site needs a look. The tests should pin down a few things. Card results arrive in volume order. A superseded scan or check no longer touches state. An empty check list still ends in the not-checking state. In the Lanes tests, work waiting on a lane it follows must not hold workers that other lanes need.